When a file fetch has to begin again from its first byte (the host refused ranges, a new host's overlap bytes didn't match, or there was nothing useful to resume from), the same reset is written out separately in four places. They agree today but can drift apart. I want one shared behaviour for starting over, with no change to what the fetch does.

Right now restartOnRefusal, both early exits in nextHost, and restartOnMismatch each do the same steps by hand. They zero held_, call restart() on output_ and check_ when those exist, and then call start(0). If someone later adds state to the temporary file or the checksum, they have to find all four copies. I'll pull those steps into one private member next to start(), declared in the header as "drops the bytes held and asks for the whole file again", and have every path call it. I considered having nextHost call restartOnMismatch or restartOnRefusal instead, but that would be wrong. The first logs a mismatch message, resets attempt_ and clears validator_. The second sets rangesRefused_ and clears overlap_. None of that belongs on nextHost's paths. So each caller keeps its own extra state changes and the helper does only the shared part. restartOnRefusal still returns true itself.

One small ordering change: in restartOnMismatch, held_ is now zeroed after validator_.clear() instead of before it. Nothing reads held_ between the two, so behaviour should be the same. A test should check that after a refusal, a mismatch, or a nextHost with nothing held, held_ is zero, the output and check are restarted, and the next request starts at byte 0. It should also check that only the refusal path sets rangesRefused_.